Saving the profile file has two gaps. A save that is killed after creating its temporary file but before the rename leaves a hidden file beside the profile, and these files pile up because nothing ever removes them. Also, when the profile path is a symbolic link, possibly through a chain of links, whose target does not exist yet, the save should create the file where the links point and leave the links in place. Stray temporaries should go away on a later save, and only files the save itself would have made should be touched.

A save writes a hidden temporary beside the target under its own naming scheme, a ".~arvento-" prefix followed by a short random suffix, then renames it over the file. If the process dies between those two steps, the temporary stays, and I know of no code that reclaims it. The sensible place to tidy up is the next successful save. It already works in that directory and knows the exact form of the names it creates. The matching has to be strict: the prefix plus exactly the suffix shape the save generates. A ".~arvento-notours" or an unrelated "notes.txt" belongs to someone else and must survive. The first new test sets up a half-written leftover next to those two decoys, saves, and then checks both the new content and the exact directory listing.

The symlink case is trickier. Writing through a link to an existing file already works, and the existing test covers it. When the final target is missing, resolving the whole path in one go probably fails or falls back to the link's own path. A save there would then replace the link with a regular file. I intend to follow the links myself, one at a time. Each relative target has to be read against the directory of the link that holds it, and absolute targets are taken as they are. The walk stops at the first name that is not a link, and that name is where the temporary and the rename go.

To pin this down, the test extends the symlink case. It builds a dangling link that points to an absolute second link, which points relatively to a file that does not exist yet in "later". After a write and release, both links must still be links, and the real file must hold the written section. Choosing the temporary's directory by the resolved target also means the cleanup runs in that directory, which is where leftovers from saves through the link would be.